The File menu's Print (Ctrl+P) and Printer setup... entries do nothing when chosen, because no handler is attached to either. Users cannot print the open document or pick a printer from inside the editor. Both entries should do what they say.

In the kMenuRows table, the "Print1" and "Printersetup1" rows under File1 carry nullptr as their handler. The menu builder probably creates the actions and the Ctrl+P shortcut anyway, but triggering them runs nothing. TForm1 is getting Print1Click and Printersetup1Click, which are backed by a lazily created TCodeEditPrint and QtDialogPrinter. So the table only has to wrap them with H(), the same way ToggleReadonly1Click and Exit1Click are wired. The kind stays ckNone, because neither entry is checkable. Fileinfo1 also still has no handler, and I'm leaving it that way.

The real work lives elsewhere. QtCanvas has to respect a printer page clip. The --print-pdf path shares the print code, which gives a test something to hold on to: printing a known file to PDF with and without --colors, and checking it succeeds. Once the wiring is in place, choosing Print or Ctrl+P should reach Print1Click, and Printer setup should open the printer dialog. The printer is created only on first use, because listing printers is slow.